A quadratic energy calibration can map a channel to an energy, but nothing maps an energy back to its channel. Anything that needs to place an energy on the channel axis has to guess or fall back to the linear gain and offset. It is wanted to invert the full calibration, including the square term, accurately.

Today EnergyAt evaluates C0 + x(C1 + x C2) from CalibrationCoefficients. The calibration can carry a real square term: foreign spectra keep their C2 in the extended record, and snapshots read it back. Nothing solves that polynomial for x. I'll add a ChannelOfEnergy beside EnergyAt and declare it in the header. With C2 equal to 0 it is just (E − C0)/C1. Otherwise I take the root on the rising branch. I use the form 2d/(C1 + sqrt(C1² + 4 C2 d)) rather than the textbook (−C1 + sqrt)/(2 C2), because the textbook form cancels badly when C2 is tiny, and C2 is usually tiny.

For edge cases, a negative discriminant beyond the vertex is clamped to 0 so the sqrt never returns NaN. A C1 of 0 with C2 of 0 divides by zero, and I leave that to calibration validation. Tests should pin down a round trip through EnergyAt for positive and negative C2, exact linear results, and precision with a very small C2.